When vornal-send cannot write a result to standard output, for example because it points at a full device, the failure seems to go unnoticed. The run may carry on and report success even though the output is lost. A caller relying on the printed returns needs the run to fail instead: exit code 1, a clear message on standard error, and no further commands run.

As far as I can tell, vornal-send prints each command's return and moves on without checking that the write reached standard output. A caller that redirects output to a full disk or a closed pipe then gets an incomplete record that still looks like a success. Exit code 1 already means a failed command stops the run, as the existing failing-command test shows, so an output failure should go down the same path. It should print "vornal-send: cannot write to standard output" and run nothing after it. I need to check for the error where the output is actually written, probably after a flush, because a buffered write only fails once the buffer is flushed. Checking only at exit would be too late to stop the later commands.

To test this I open /dev/full, which accepts the open but fails every write, and hand it to the child as its standard output. That probably means the child-process helper's Options needs a field for the stdout descriptor, which I still have to look at. I close my copy once the child holds it. The test checks the exit code of 1, the exact stderr text, and that the fake agent recorded no conversations, which shows no later command reached it.